The DMR contact rules live in two source files, and each keeps its own private copy of the same small helpers: the check that a slot is in range and used, the rebuild of both display indexes, and the scan over used contacts of one call type. The call ID clash check in the editing code and the free call ID search in the list code loop over contacts separately. I want one shared definition of each so the rules can't drift apart. A call ID clash must still be caught for any ID, including ones above the 1–800 range searched for new contacts.

The list file defines isUsed and rebuildIndexes in its anonymous namespace. The editing file, which handles name, call type and call ID commits, defines identical isUsed and rebuildIndexes plus callIdTaken. callIdTaken walks every slot, skips exceptSlot and unused slots, and reports whether any contact of the given type has the given ID. lowestFreeDmrCallId in the list file has its own loop with the same skip conditions: not exceptSlot, used, and matching call type. It marks IDs from 1 to kDmrCallIdSearch in a taken array. So the same selection of "other used contacts of this type" is written twice, and the trivial helpers twice each, once in each file.

The need is consolidation, not a behaviour fix. If someone changes what counts as a used slot or adds a third index to rebuild, one copy could be updated and the other missed. The copies should become one definition with the editing file as a caller.

I'll make the slot check and index rebuild public in the list file as dmrContactSlotUsed and rebuildDmrContactIndexes, declared in the header with short comments, and delete the editing file's copies. For the contact selection I'll add a template forEachDmrCallId in the anonymous namespace. It takes doc, type and exceptSlot and calls a visitor with each matching contact's ID. lowestFreeDmrCallId becomes a lambda that marks small IDs. A new public dmrCallIdTaken uses the same walk to answer whether a given ID is held. I could reuse lowestFreeDmrCallId's taken array for the clash test, but that only covers 1 to kDmrCallIdSearch. Valid call IDs run up to kDmrCallIdMax, so the clash check has to compare the actual ID, not look it up in that array. The header comment on dmrCallIdTaken should say it covers any ID, so nobody later "simplifies" it onto the search array.

dmrCallIdTaken keeps scanning after a match instead of returning early, because the visitor has no way to stop the loop. With at most kDmrContactCapacity slots that cost is fine. An early-exit visitor would complicate the template for the sake of one caller. exceptSlot still excludes the contact being edited, so re-committing its own ID is not a clash. A group contact may share a private contact's ID because the type filter stays in the walk. The bounds in dmrContactSlotUsed are unchanged: slot below zero or at or past kDmrContactCapacity is false. That still matters for callers passing an index entry minus one, where an empty entry gives -1.

In the editing file, every isUsed becomes dmrContactSlotUsed, every rebuildIndexes becomes rebuildDmrContactIndexes, and callIdTaken becomes dmrCallIdTaken in the call type commit. The call ID commit path further down probably uses callIdTaken too and needs the same rename; I still need to check that part. The editing file's anonymous namespace then holds nothing and goes away. The name-uniqueness loop in commitDmrContactName stays as it is, since it compares names, not call IDs.

The CallIdCommits test should pin down the case the consolidation could most easily break: a clash above the search range. I'll add a fourth contact, private with ID 5000. Committing "5000" to slot 0 should then give IDS_CALLID_EXIST and leave the ID at 5 and the shown text at "5", like the existing 300 case. That ensures the clash check never narrows to the IDs lowestFreeDmrCallId looks among. The existing "400" case already covers the type filter, since a group contact may hold it.